Every time the raw-material page finishes loading, the app prints a line like "Materials: 3, Picks: 120" to standard output. Users see this noise in normal use. The app should stay quiet by default, and the count should still be available when someone asks for diagnostics.

Right now, the success callback in RawMaterialPage::_loadAll reloads both models and bumps m_loadsFinished. It then builds the counts line with materialhistory::countsLine, appends a newline, and writes it straight to stdout with std::fwrite and std::fflush. So every load prints the line, unconditionally. I want the line to go somewhere it can be switched on, and a Qt logging category fits. If the category's debug level is off by default, nothing is printed, and setting QT_LOGGING_RULES="canteen.materialhistory.debug=true" brings the line back.

I'll put this in the material-history module, next to countsLine. A small reportCounts function will wrap it, and the page will just call that. This way the page doesn't need to know about the category, and <cstdio> can go. The text of countsLine itself stays the same. The error callback is not affected. A test should check that a successful load writes nothing to stdout by default and that m_loadsFinished still counts up.